The fake mirror can trickle a body only on its own timer, so download tests cannot line pieces up with the task's once-a-second ticks. To test a minimum average rate per time-out window, tests need the mirror to send exactly one piece each time they ask.

Today, when a response has trickleBytes above zero, answer() stores the wire data in pending, starts trickleTimer with trickleIntervalMs and sends the first piece at once. An interval of 0 still starts the timer, so pieces flow as fast as the event loop turns, never in step with the task's ticks. Rate tests need to know how many bytes arrived before each tick. So an interval of 0 now means on demand. answer() stores pending and trickleBytes but neither starts the timer nor sends anything. Even the first piece waits, which lets a test hold back what arrives until a chosen tick.

A new FakeMirror::sendPieces() sends the next piece on every connection that has something pending and no active timer. Timer-driven answers are left alone. It walks a copy of connections and checks that each is still listed before sending, because sending a piece may probably close or drop a connection during the loop. The Response comment and the header need updating to match. The old trickle test becomes a data-driven rate test that calls this once every `everyTicks` ticks. Its rows should pin down both sides of the 1 KiB average: rows just below it are cut, and rows at or above it, including bursts, pass.